A control handle stores its window separately from its identity, so code can build one that names a control on the wrong window, such as Form1's Text1 claimed for Form3. Layout rows also repeat each control's window and name. The window should come from the control itself, so such a mismatch cannot be written at all.

Today `Ctl` carries a public `form` next to its id. `requireKnown` in the in-memory window model therefore has to check two things: that the index is inside the control table, and that the table's form for it matches `c.form`. The test `a_control_of_no_window_fails_the_test` covers the second check by building `Ctl{ControlId::Form1_Text1, FormId::Form3}`. The layout `Control` struct also stores `form` and `name` alongside `ctl`, with comments saying they equal `ctl.form` and `ctl.name()`, and every builder has to keep them in step. I want `Ctl` to work out its form from its id, read through `form()`. I prefer that to checking the pair when a `Ctl` is built, because deriving removes the redundancy instead of policing it.

Once the form is derived, the misplaced case can no longer be expressed. `requireKnown` then only needs the bounds check, and the test has to reach for a different unknown control. The first id past the table, `static_cast<ControlId>(kControlCount)`, is the edge to use. The test should pin that both `setText` and `text` throw `std::logic_error` for it. Elsewhere, each `c.form` becomes `c.form()`: in Session, MainWindow, WinWindowModel, the memory model and the layout lookups. Layout `Control` drops its copied fields and gains `form()` and `name()` accessors. MainWindow's `child` lookups then probably take `c.ctl` instead of a name.